Programs running under the Qt backend cannot take files dragged in from the desktop. When someone drags files from a file manager onto one of our windows, nothing happens: the cursor never shows that a copy is possible, and dropping does nothing. On Windows, a window that accepts dropped files would receive them. We want that here too. Local files dragged over a window that accepts them should be offered as a copy and handed to that window on drop. Windows that do not accept files, and popups or input-transparent windows, should refuse the drag.

Today the host widget sets attributes for input methods, for showing without activation and for input transparency. It never enables drops, and it overrides no drag or drop handlers. Qt therefore refuses every drag that comes over our top-level windows, and nothing on the Win32 side learns that files arrived. The missing piece is a bridge from Qt's drag events to whatever the Win32 layer does when files are dropped.

I plan to lean on a shared helper in drop_files.h. FileDropTargetAt(hwnd, point) answers which window under a screen point takes files, if any. DropFiles(hwnd, point, files) performs the delivery. The widget should not guess which child accepts files or build the drop message itself. That knowledge belongs to the Win32 side, so the Qt layer only converts coordinates and MIME data. I map the event position to global coordinates with mapToGlobal and pass a POINT.

Whether a window takes files can change from one point of the drag to the next: one child may accept them and its neighbour may not. So dragEnterEvent should accept whenever the data carries local files at all. If enter were refused, Qt would send no further move events to this widget. Enter also runs the move logic once so the first position gets the right feedback. dragMoveEvent accepts only when FileTarget finds a window and the source permits CopyAction, and it forces the drop action to copy. We copy files in whatever the source proposed, and offering move would suggest the originals disappear. dropEvent checks the copy permission again and defers to DropFiles. It ignores the event if delivery fails, so the source sees no effect.

For edge cases: URLs that are not local files are filtered out in LocalFilesOf, and a drag made only of remote URLs is ignored from the start. A null mimeData is handled the same way. Paths go through QUrl::toLocalFile and toStdString, which yields UTF-8, and that should match what the rest of the layer expects. I enable drops only when the window is neither noActivate nor transparentForInput. Tooltips, menus and pass-through overlays should never catch a drag.

Other pieces come along with this. The header needs the three overrides and the private FileTarget. LocalFilesOf is worth exposing because the clipboard path wants the same extraction. The reverse direction also fits here: a FilesMimeData builder that emits text/uri-list, the paths as plain text, and x-special/gnome-copied-files with the "copy" prefix, so that a backend DragFiles built on QDrag can start drags outward. FilesMimeData has no use in this file, only the backend's. The clipboard publishing code mirrors those same three formats for CF_HDROP.

A test should pin down several things. LocalFilesOf drops remote URLs and keeps local paths, including ones with spaces or non-ASCII characters. FilesMimeData round-trips through LocalFilesOf. Its gnome-copied-files payload starts with "copy" and lists one URI per line. A drop on a window that has no file target is ignored, and a drag offering only MoveAction is refused.